The shared wire-test helper library has grown beyond what the tests use. It carries a general GVSP packet reader, datagram-collecting calls on the UDP socket, a byte-to-hex printer and a strict hex parser, and these no longer match how the tshark test reads what the simulator sends. That test is being reworked to parse packets and collect datagrams itself, so the shared versions would become dead code. The helpers should shrink to what the tests actually call, and the parts that remain should be short and easy to read, so the test code is easier to maintain.

The helpers file currently offers several things. `hex` turns a spaced hex string into bytes, and it first rejects odd-length or non-hex input with `invalid_argument`. `to_hex` does the reverse. `UdpSocket` has `drain` and `receive_count` built on `receive`. `read_packet` decodes a GVSP header into a `Packet` that records status, flags, the extended bit, format, block id and packet id. `have_tshark` walks `PATH` itself with `access`, and `tshark_fields` splits each output line on '|' by hand with index arithmetic.

The tshark test is being rewritten. It now defines its own small `Packet` and `read_packet`, which pick the 20- or 8-byte header. It also has its own `receive` loop, which waits up to five seconds for each datagram. After that rewrite, nothing needs the shared `Packet`, `read_packet`, `drain`, `receive_count` or `to_hex`, so I am removing them from both the header and this file. The header's comment on `hex` also goes. I could keep them as a general toolkit, but unused helpers with their own semantics, such as the status and flags fields or the total-timeout counting, only suggest behaviour the tests don't rely on. Before I delete anything, I still need to grep the other test files to confirm nothing else calls these.

For `hex`, I am dropping the up-front validation and keeping only the whitespace stripping and the `stoi` loop. I need to be clear about what that means. Input that doesn't start with a hex digit or a sign still throws from `stoi`. But a pair like "1z" would parse as 1 without complaint, and an odd-length string would turn its last lone digit into a byte. The arguments are literals written in the tests, so a slip should show up as a mismatched comparison, not as a clear "not hex" message. That is a real loss of diagnostics. A test should pin down that every literal passed in has an even number of hex digits.

For `have_tshark`, I am replacing the manual `PATH` scan with `std::system("command -v tshark >/dev/null 2>&1") == 0`. This still avoids launching tshark, so the comment's point about cost holds. It spawns only a shell, and the shell does the same executable lookup. I need `<cstdlib>` included. `access` was probably the only reason for `<unistd.h>` besides the socket calls, so I'll check whether that include is still needed. `<sstream>` stays either way.

In `tshark_fields`, I am replacing the index loop with an `istringstream` and `std::getline(values, d[f], '|')` for each field. The case to think about is a line with fewer separators than fields. Once the stream fails, `getline` leaves the freshly created entry empty, which matches the old behaviour of yielding an empty substring past the end. A trailing empty field, such as a line ending in '|', also comes out empty. Each `d[f]` is a new default string, so nothing from a previous line leaks in.

To verify, the rewritten tshark test should still decode every field it lists, including ones tshark leaves blank for some packet types. `have_tshark` should report correctly both when tshark is on `PATH` and when it isn't, so the test skips rather than fails. The build should fail if any remaining caller still references the removed declarations.